Several xmodem fault and end-of-file tests loop over a table of cases inside a single test body, using SCOPED_TRACE to tell the cases apart. When one case fails, the whole test is reported as failed, and the only clue to which row broke is buried in the trace output. No single case can be run or filtered on its own. Each row of these tables (damage cases, noisy-line seeds, stop cases, receiver EOT scripts, sender silence cases) should become its own named test, readable in the output and selectable with a filter. The checks themselves must not change.

Today, DamagedBlocksAndLostAnswersAreRecovered, NoisyLossyLineStillDeliversTheExactFile, StopFromAnotherThreadEndsWithinTwoHundredMilliseconds, AFileEndsOnlyWhenTheSenderRepeatsItsEot and SenderReadsSilenceAfterItsEotAsTheReceiverHavingLeft each hold a local Case struct or a seed list and iterate inside one TEST. A failure in the "a lost EOT" row shows up as one red XmodemFaults test. Any later rows still run, but they cannot be run alone, retried alone, or shown as passing or failing one by one. The stop test is the worst of these. It runs four 200 KiB transfers over a line with 5 ms delays, all inside one test, and an ASSERT_TRUE failure there returns from the whole body and skips the rows after it.

Googletest's value-parameterized tests fit this exactly. I move each Case struct to namespace scope under a distinct name: DamageCase, StopCase, EotCase and SilenceCase. I turn the tables into const arrays and give each one a fixture deriving from TestWithParam, with its own TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn. The bodies stay as they are, except that c comes from GetParam() and SCOPED_TRACE is no longer needed. I could split the tables into hand-written TESTs instead, but that duplicates the bodies and drops the table form, which is the readable part.

Naming matters. Googletest would otherwise use index suffixes like /0 and /1, which are barely better than the trace. I add a small rowName helper to the shared test header. It replaces every character that is not alphanumeric with an underscore, and I use it in the name generator for each instantiation. The descriptions are plain English words, spaces and one hyphen, so the names come out distinct and valid. For a failure message to show the row's text instead of a byte dump, each struct also needs a PrintTo overload next to it, found through ADL. Some of the structs hold std::function members or vectors, and none has an output operator, so gtest has no good way to print them. The noisy-line seeds are plain integers, so the default numeric names will do there.

The EOT test needs some care. The table and body used to reference one, two, blockTwo and eot, which were local to the test body. They now have to be namespace-scope constants so the static eotCases array can refer to them: blockOneData, blockTwoData, blockTwo and eot. Namespace-scope initializers run in declaration order within a single translation unit, so blockTwo may depend on blockTwoData as long as it comes after it. eotCases also calls quickTimings() during static initialization, which I should check is a plain function with no ordering dependency of its own. The concatenated both vector moves into the test body. These end tests sit outside the anonymous namespace, so the new structs and PrintTo overloads have external linkage, though the const globals stay internal to this file. That is probably fine for a test binary, but the names should not collide with anything else linked into it. The damage and stop cases stay inside the namespace.

The suites get new names. XmodemDamage, XmodemNoisyLossyLine, XmodemStop, XmodemReceiverEnd and XmodemSenderEnd are instantiated under the prefixes Faults, Seeds, Stops, Senders and Answers. Any CI filters or scripts that name the old XmodemFaults or XmodemEnd tests for these cases will need a look. Other tests in those suites, such as ABlockNumberedFourThatLostItsHeaderIsNoEnd, keep their names.

As for what the tests pin down, the assertions are unchanged. Each damage row must end with the expected sender result and a zero receiver result, deliver identical data, and record at least one retry where one is expected. Each stop row must end within 200 ms with the expected code, leave the peer with TransferErrRemoteAbort, and leave only "in" in the directory. Each EOT script and each silence case keeps its own expected code and counts. What gains is isolation: each row now passes or fails under its own name.